When the tool is started in one folder with --journal pointing at another, the guard against writing over the journal's own files only covers the working folder's journal. So an export or import named from the start folder could clobber or touch the wrong journal. Every journal the program actually works on should be protected, and nothing of the journal's should land in the start folder.

Today JournalFiles, when given no folder, falls back to QDir::currentPath() and treats that as the one journal to protect. With --journal, the journal being worked on lives elsewhere, so refuseOwn checks the wrong folder. Commands such as runImportTable and runSummary also probably still build JournalStore without a location and back up into QDir::currentPath(), so they need the JournalLocation passed in. The process needs a record of which journals it is working on now. Every journal in use has a JournalLock, so the lock itself is the natural registry. I'll keep a mutex-guarded list of folders in this file: the constructor appends m_folder, the destructor removes one occurrence, and a static folders() returns a copy. I use removeOne, not removeAll, so two locks on the same folder count separately. The mutex is there because locks may live on other threads. A lock is listed whether or not it is held, because a read-only folder with no lock file still holds a journal.

JournalFiles then checks every listed folder, made absolute and deduplicated, and falls back to the working folder only when the list is empty. The test should run each command from a start folder that holds its own journal. It should check that this journal's rows are unchanged and that no backup or lock file appears there, with import-table included among the commands.